Setting indent or rotation on a range of cells accepts any integer. Values an Excel 97 cell format cannot hold still go ahead cell by cell, even though they cannot be saved correctly. Single cells now refuse such values with a clear error. Range setters should do the same: an out-of-range indent or rotation should be refused up front, before any cell in the rectangle is created or changed, so a failed call leaves the sheet untouched.

Today Indent and Rotation on TXLSRange come from the TALLYRA_RANGE_ALL macro, which simply calls ApplyAll with the cell setter. Cell-level SetIndent and SetRotation now check their value through CellIndent and CellRotation and throw an Exception for values outside 0–15, or outside the trot encoding. Through the macro, though, that check runs only inside the per-cell loop. A bad value would therefore throw partway through. ApplyAll probably creates missing cells as it walks, so by the time the throw comes, the sheet may already have new, blank-formatted cells and possibly some changed ones. I take the two entries out of the macro list and write explicit setters that validate once, before ApplyAll runs.

I pass the normalized value (for rotation, a negative clockwise angle is mapped to 90 minus the value) into ACell.SetRotation. Each cell then revalidates an already-valid value, so the second check is harmless. That matters because normalized values like 91–180 and 255 must pass CellRotation unchanged, and they do. The other macro entries keep their behaviour. A test should set an illegal indent (for example 16) and an illegal rotation (say -91 or 181) on a range over empty cells. It should confirm that an exception is thrown and that no cell in the rectangle was created or changed. A valid negative rotation on a range should also save as its mapped value.